The entity tagger has no way to rescore whole candidate spans after tagging. A span stage is being added in a separate file, and it needs the same form, stem and capitalisation hashing the per-token features use. Today those pieces are private to the feature code. They should be reachable from the span code so both stages hash words the same way.

The feature file keeps its hashing helpers internal. They are combine, the FNV helpers with mix64, stem_key, which strips the longest matching Polish ending from ENDINGS when at least three characters remain, and cap_class. stem_key takes a const std::u32string&, so a caller holding a view into a document would have to copy the text just to hash it. I want the span stage in kwnlp_spans to hash forms, stems and capitalisation exactly as the token features do. Otherwise a span's words and its tokens fall into unrelated rows.

I'll change stem_key to take a std::u32string_view directly. Then I'll add thin exported wrappers declared in kwnlp_features.h: feature_combine, form_hash, stem_hash and capitalisation. I won't move the internals into the header, because the wrappers keep the internal names free to change. form_hash folds every code point through fnv_add from FNV_OFFSET and adds a small constant before mix64, so its seed is still FNV_OFFSET. I still need to check whether that matches how the token features hash a form. The inputs to form_hash and stem_hash are expected to be lower-cased already. A test should pin stem_hash on an inflected word and its stripped stem, and should check that short words are left whole.